The terms plot, the random-sums plot and the formula-comparison plot each handle pointer hover, clicks and the Left/Right keys with their own near-identical code. Each keeps its own "chosen" position, clamps it in its own way, and behaves slightly differently when a key is pressed before anything is chosen. The result is three copies to maintain and small inconsistencies between plots that should feel the same. I want one shared behaviour for hover readouts, click-to-choose and keyboard stepping across these plots. Each plot should only say how many points it has, which point lies under the pointer, and what the readout says.

Right now TermsPlot derives straight from XyPlot and overrides PointerMoved, Clicked and StepKey. It also keeps an optional told_ holding the term number n, which is 1-based. Each handler rounds ValueAt(position).x() to the nearest integer and clamps it to 1..TermCount(), then emits PointerAt or Told with Readout(n). StepKey builds a closure that moves told_ by one and clamps it. If nothing has been chosen yet, Right lands on the first term and Left is clamped to it too. RandomSumsPlot repeats the same rounding and clamping. ComparisonPlot does the same with a nearest-sample search, a stride of a hundredth of the samples, and a different rule for the first key: Right goes to the start, Left to the end. That is three copies of one idea with drifting details.

I'll move all three onto a common item-based base. Each plot then supplies only ItemCount, ItemAt and ItemReadout, and the base owns the chosen item, the hover and click handling and the key stepping. ComparisonPlot also supplies ItemStride. I prefer this to a helper that each PointerMoved calls, because the real duplication is the state (told_) and the key logic, and a helper would leave both in every class. For TermsPlot the switch to 0-based items is the main hazard. Term n becomes item n − 1, so ItemCount returns the magnitudes' size as std::size_t. The readout's bounds check becomes item < magnitudes.size(), which matches the old n <= size. TermsReadout still takes the 1-based n, so it gets item + 1. Mapping the pointer to an item is the same whole-x rounding RandomSumsPlot needs, so both use a shared ItemAtWholeX rather than copying the lround and clamp again. The constructor loop that builds the x values now casts ItemCount() to int.

Edge cases: with no curves, ItemCount is 0. I expect the base to keep the old guard that does nothing on an empty plot, and I still need to check that. Clicks outside the plot area must still be ignored. ComparisonPlot used to reset its chosen sample on every redraw. Now it only forgets the chosen item when the sampled abscissas actually change, so a redraw that keeps the same x values keeps the selection. The headers lose the protected overrides and told_, and they include the new base instead of xyplot.h.

Tests should cover a few points. The pointer readout names the right 1-based term n. A click chooses the nearest term and clamps at both ends. Left and Right step by one and stop at the first and last term. A curve hidden via its line drops out of the readout, and a shorter curve is skipped past its end.